When the JACK server dies while sound is playing and the microphone is on, the program cannot quit. Closing the window hangs for good. Disconnecting a MIDI input or closing the JACK lister client can block forever on libjack's locks. Quitting and disconnecting must finish in bounded time even after the sound server has gone.

In this file, `~Impl` calls `jack_client_close` on `jackLister` directly. `disconnect` erases the connection, and the RtMidi client is destroyed along with it, which closes its port. Once the server is lost with audio streams running, RtAudio's closes can leave a libjack lock held by a thread that has already exited. Every later JACK close then waits forever, so quit and disconnect hang. I run these closes through `midisystem::closeWithin`, which does the close on a detached thread and gives up after a deadline. The lister close goes inside it. For an RtMidi connection, I move the unique_ptr into a shared_ptr that the lambda captures, erase the map entry, and reset `rt` inside the close.

If the close never ends, the lambda keeps the connection, including its receiver, alive, because its callback may still fire. The dummy backend has no RtMidi close, so it still disconnects and erases directly and returns early. The output port's close needs the same treatment. The test kills the JACK server with the mic on and checks that the window quits in time, which needs `micEnabled` in the test state.